Fetching the current movie frame behaves inconsistently. Non-Theora movies take their own path through the frame-fetch call, and Theora movies return an image the decoder owns instead of the movie record's frame image. Fetching should succeed only for Theora movies and always return the record's frame image.

Today `MovieFrameGet` branches on `m->theoraFlag`. For Theora movies it decodes with `TheoraFrameToImage`, sets `newFrame` from that result, and hands back the pointer from `TheoraFrameImageGet`. Other movies get `m->frameImage` and `m->newFrame`, and the call fails only when the image is null. The two paths give callers different buffers. The non-Theora path probably has no real producer for `m->newFrame` or `m->frameImage`. I want a single path: reject non-Theora records up front with -1. For Theora, fill in `frameCopied`, `theora = 1` and `newFrame` as before, but return `m->frameImage`. Keeping both branches would only preserve a path nothing feeds.

This only works if `m->frameImage` is the buffer the Theora decoder actually writes into. I still need to check the open and decode code to confirm it is set and kept in sync. Checking `m->newFrame` users may show the field can be dropped. There is one edge case: a Theora record with a null `frameImage` now returns 0 with a null image, so callers must check the image. A test should pin these down:
- A non-Theora handle returns -1.
- A Theora handle returns 0 with `theora` set.
- `image` equals `m->frameImage`.
- `newFrame` follows the decode result.